The menu and the game table cannot show different looks. At start-up the background always loads without the graphic design, even when the graphic menu or table design is switched on. Leaving the menu for the table, or coming back, never changes the background to suit. A fallen-back background variant or design is not kept for the next save. The card back is not picked again for each new game. The info display also lacks its hints. The menu and the table should each show the design chosen for them. Whatever had to fall back should be saved as it really is.

Today `LoadPictures` loads the faces, then the backs, then the background with the graphic design forced off. Afterwards it copies the card faces, the card back and the background from `look_` into `settings_`. It does not copy the background variant, and it does not touch the design settings. `BackgroundChanged` counts a load as kept only when the background name matches. It ignores the variant. `MainMenuDesignChanged` handles the missing graphics package on its own: when the graphic design is wanted but cannot load, it sets `TableDesign` to 0 and turns window design 4 back to 1. So the rules for saving a fallback are split over three places, and each one covers a different part.

The root issue is that `look_` has no record of which designs are actually in effect. So I'm adding `mainMenuDesign`, `tableDesign` and `windowDesignGraphic` to it. They are filled from the settings before the loads in `LoadPictures` and `MainMenuDesignChanged`. `LoadBackground` probably clears them when the graphics cannot be loaded, but I still need to check that in its body. Then one helper, `KeepFallBacks`, writes back to `settings_` everything that may have fallen back. That covers the faces, back, background and variant. It clears `MainMenuDesign` or `TableDesign` when its flag is off. It drops window design 4 to 1 when the graphic window design is off. `LoadPictures`, `BackgroundChanged` and `MainMenuDesignChanged` all call it after their load. The special case in `MainMenuDesignChanged` then goes away. `BackgroundChanged` must work out its return value before calling the helper. Otherwise the settings would already hold the fallback, and the comparison would always pass. It should also compare the variant.

For switching views, I add `LoadBackgroundFor(table)`. It returns early when `MainMenuDesign` equals `TableDesign`, because then both views use the same background and reloading would waste time. Otherwise it loads with the flag for that view. `ShowMenu` calls it for the menu, and `StartSeries` calls it for the table before entering. At start-up, `LoadPictures` picks the flag from where the user is now. The table counts only when `table_` exists, the menu is not shown and `table_->TableShown()` is true. Otherwise the menu's flag is used. `TableDesignChanged` now also updates `look_.tableDesign`, so the next switch uses the new value.

The card back should be chosen per game. The separate `LoadCardBacks` call goes, since the backs come with the faces. A new `EnterTableForDeal` calls `ChooseBackForGame` and then `table_->EnterTable()`. It replaces the bare `EnterTable` calls in `StartSeries`, in `AutoplayStep`, and in `OnAction` when a new game begins. I chose one wrapper over repeating the pair of calls, so that no deal path can miss the choice.

I'm also filling in the info display texts in `ApplyTexts`. There is a list of hints indexed by mode 1 to 7: index 0 is empty, and mode 6 reuses the club-members text that mode 7 shows. There is also the "no" text. The menu's text struct will need fields for these, and that needs a look.

Tests should pin down several things. A missing graphics package with the graphic menu design on should save both `MainMenuDesign` and `TableDesign` as 0, and window design 4 should become 1. A background whose variant falls back should make `BackgroundChanged` return false, and the fallback variant should be saved. Menu and table with different designs should each load their own background, and equal designs should load nothing extra. Starting up while at the table should use the table's design. Each new deal should call `ChooseBackForGame`.